Inserting or appending a row on a table gives no sign of whether a new row actually began. When a pending edit cannot be posted, callers should be told, and the edited row should stay as it is. Every caller, tests included, must then deal with that answer.

Table::insert and append are changing to return whether the new row started. They fail when the post of a pending edit is refused, and the table then stays in Edit on the same row. The result is probably marked so that ignoring it draws a warning. Most tests should check it with EXPECT_TRUE, as the shared add and addRow helpers do. This read-only catalogue test is different. It calls dm.PlaceTable.insert() inside the errorOf lambda only to catch the "read-only" error, so the return value means nothing there.

I will cast that call to (void) and leave the lambda and its assertion unchanged. Adding EXPECT_FALSE would assert something about a call that is expected to throw. Wrapping it in a check would also muddy what this test is about. The edit and runLocalSql calls in the same test need no change, since only insert and append change shape. I should still check other callers across the project for discarded results.